When an acquisition run ends while sample lines are still waiting to be written, for example because the output file was deleted during the run, the frame tries once and then gives up. Those lines are lost. The waiting lines should keep being tried after the run, so the data lands once the user restores the file. The status bar should keep saying how many lines wait.

Today EndRun stops the sampling timer. If m_file.Waiting() is above zero, it flushes once to FilePath(). On failure it shows TxtAcqStatusNotWritten with the count and cause. Otherwise it calls ShowWriteStatus. Nothing retries after that, so lines that were kept in memory during the run are dropped in practice. I want EndRun to make one attempt through a shared WriteWaitingLines, which flushes and reports through ShowWriteStatus. If lines still wait, a second QTimer at TimerIntervalMs calls WriteWaitingLines until a flush succeeds, and then it stops. Using a separate timer leaves m_timer's run semantics untouched. The status after a run now goes through ShowWriteStatus. Probably it uses a new waiting text with the path, the cause and the count, so the fault test's expected last status changes to match.

Once a retry loop exists, a stale status from an earlier run would linger into the next run. WriteHeader should clear it. In the dialog, a folder name should not trigger the replace prompt: using isFile() lets it fail at the header with its cause instead.

The test for deletion during a run should extend to this case. After stopping, recreate the file. Then wait until Waiting() reaches zero and check that the three pending "\t12.50\r\n" lines landed.